Each pass's reported time is supposed to include its share of the single walk that computes the binomial moments for all passes. Today that share is split by the passes' term counts as a fraction, so reported times land between the process clock's millisecond ticks. They show sub-millisecond digits that the clock never measured. The reported times should stay whole milliseconds. The shares should still follow each pass's term count and add up exactly to the measured walk time, so the report remains honest and consistent with the clock's resolution.

Right now `runPasses` times the one call to `binomialMomentsOfPasses` as a double of milliseconds and adds up the `terms` of every pass. Once `finishPass` has produced a pass's elapsed time from `start`, it adds `walkMilliseconds * terms/allTerms * 0.001`. The split is proportional, but it is fractional. A 7 ms walk over three equal passes charges each one 2.333… ms. That precision is fake, because `processMilliseconds` only ticks in whole milliseconds. Rounding each share on its own would not fix it either, since the rounded shares could stop summing to the measured walk time.

So I want a helper, `apportionMilliseconds`, that uses the largest-remainder method. Each pass first gets the floor of its exact share. The milliseconds still left over then go one at a time to the largest fractional remainders. A stable sort on the remainders makes ties go to earlier passes, so the result is deterministic. I compute the exact shares in long double because `terms` is a `uint64_t` and the products could lose precision in double. I'll declare the helper in the header next to `RunSummary` with a comment that states the tie rule, and add `<vector>` there and `<algorithm>` here.

Rather than adding the share after the fact, I'll pass `start - walkShares[i]` into `finishPass`. That way the elapsed time comes from one integer millisecond difference and stays on the tick grid. I still need to check that `finishPass` really derives elapsed from `start` alone, and that nothing else reads `start` as a real timestamp. There are degenerate cases. A total of zero or less, or all-zero weights, should give all-zero shares, which matches the old `allTerms > 0.0` guard. An empty weight list gives an empty result. The leftover loop is also bounded by the number of remainders, which is always enough because the floors fall short of the total by less than one per entry.

Tests should check that the shares sum to the total for awkward cases like 7 over three equal weights. They should check that the leftovers go to earlier entries among equal remainders, giving 3, 2, 2 in that case, and that the largest remainder wins over position. They should also cover proportional exact splits, zero weights mixed with positive ones, and the zero and negative totals.